Postings throughput is lower than it should be. The checkpointer copies the log back to the database at SQLite's own threshold, so pages that many postings change, such as the counter and the ledger's last pages, get copied far too often. Checkpoints should happen less often so that writers post faster, while a long log is still checkpointed by the handles thread.

Right now Checkpointer asks for a checkpoint once the log reaches kPages = 1000 pages, which is SQLite's threshold. At kBacklog = 8 * kPages, the committing writer copies the pages itself. A few hot pages change on almost every posting, and each checkpoint copies them once, so frequent checkpoints mostly repeat the same work. I am raising kPages to 4000, four times SQLite's value. I am lowering the backlog multiplier to 4, so the writer-copies point only moves from 8000 to 16000 pages. Keeping the multiplier at 8 would let the log grow to 32000 pages before a writer steps in. I am recording the reason, with the reported 20-25% gain, next to the constants.

The test ALongLogIsCheckpointedByTheHandlesThread commits 1200 rows of 4000-byte blobs in one transaction. That is probably no longer enough log pages to cross the new 4000-page request threshold. I am raising it to 5000 rows and updating the file-size bound and the row count to match. The test should still show that at least one checkpoint runs on the handles thread within the wait loop.